The office report pages look untidy. On the monthly account, each figure sits in its own ruled box placed wherever the game writes that number. Those places differ from line to line, so the boxes and their right-aligned captions form a ragged column instead of a readable account. The close and back buttons on every report are drawn at two different sizes. The chart's row numbers and the "unit" label are too small to read comfortably. The reports should read as neat ledgers with matching buttons and legible small print, because these pages are read every month.

The month sheet now builds each line with `Figure`. It asks `FigureBox` for a ten-cell box at the figure's `TextAnchor` and puts the caption right-aligned ten pixels to the left of the anchor's X. Totals get a short dark bar above their box. Every report draws its close and back buttons with `DrawControl`, so each button fills its own control's click area. The chart grid's row numbers and the profit chart's "unit" label are set at size 10.

The raggedness comes from the anchors. The game writes each figure at its own position from `TextAt`, and those X positions differ between lines. Any box or caption placed relative to the anchor inherits that unevenness. I can't move the figures, because the game draws them there. So the fix has to change what surrounds them. The captions should stand at a fixed column edge, and something should carry the eye from caption to figure, whatever the gap. That is what a ledger does. I'll put the caption at the column's left, run a dotted leader from just past the caption up to a few pixels before the anchor, and rule a line across the whole column under the figure. The expenses column runs from 24 to 380 and the income column from 430 to 776, the same spans the headings' underlines already use. I'll keep those spans in one place so the headings, their rules and the ledger lines agree. Totals keep the bold ink. They get a dark rule above and a double rule below, the usual account convention.

The rule under each line has to clear the figure's glyphs. So I'll place it from the anchor's font cell height, via `FontCell(a.Font)`, rather than a fixed offset, which means including the fonts header. The leader loop steps by four pixels and stops at `a.X - 6`. If a caption is long enough to reach the figure, the loop simply draws nothing, which is the right result. I measure caption width with `TextWidth` in the same style I draw the caption in, so the leader starts just after the text. The staff card in the factory has the same problem and probably wants the same treatment.

For the buttons, the close control's area is the smaller of the two. I'll draw both buttons at the close button's size. Back starts at the left of its own area and sits level with close, using close's top and bottom. This only stays inside back's click area if that area really covers those rows and is at least as wide as close. I should check the control table before relying on it. Growing the close button instead would spill it outside its click area, so shrinking back is the right direction. One shared helper should serve the generic report sheet, the profit report and the research report, so the three pages can't drift apart.

Raising the row numbers and "unit" from 10 to 11 is a small legibility change. I need to look at whether the number still fits left of the grid at `left - 6` without colliding with anything.

A test should render the report pictures and pin down three things. Close and back must come out the same size, and each must lie inside its control's click area. Ledger captions must share one left edge per column. No rule may cross the pixels where a figure is written. The existing picture tests measure drawn ink inside a box, and I can probably reuse that approach.